When the store lock is already taken, the user learns only that the store is busy, not which process holds it. The lock holder should record its identity so another instance can report which program (and process id) has the store open.

Today StoreLock::acquire opens the lock file, takes the lock, keeps the descriptor in m_fd and returns Acquired. It leaves the file's contents as they were, so a second instance that gets Busy has nothing to show beyond "busy". I want the holder, right after it wins the lock, to truncate the file and write its pid and short program name on one line. Only the process holding the lock writes, so two writers never interleave. If ftruncate fails I skip the write and still report Acquired, since the lock itself is what matters.

A static holder(lockPath) reads back at most 256 bytes and splits at the first space. It returns "name (process pid)" only when the part before the space parses as a positive integer and a space exists. An empty or garbled file yields an empty string, so callers can fall back to the plain message. A test should cover a written holder, an empty file and a malformed one.